In the panel footer, the "小程序入口 ›" button (footer.miniprogram) carries a tooltip saying "scan to open the 嘟卡提醒 mini-program", but clicking it shows nothing. It only reports the click, so the user never sees a code to scan. Clicking the entry should show the mini-program's QR code beside the button, and clicking again should close it. The panel's other listeners should still get the click. Tests need a way to reach the open code and check it, and to see that it is gone once dismissed.

Today the mini-program button lives only as a local variable in the PanelFooter constructor. Its clicked signal goes straight to miniProgramClicked, so the footer keeps no pointer to the button and has no way to place anything beside it. To show a QR code I need to store the button in m_miniProgram and connect clicked to a new private toggle slot, ahead of the existing forwarding to miniProgramClicked, so outside listeners still hear the click. The code widget needs the service client to fetch the image. The store keeps m_api privately, so ReminderStore gains an api() accessor, and the footer reaches it through m_environment.store().

The toggle follows the same pattern PanelHeader uses for its growth card. I hold the popup in a QPointer<MiniProgramQR>. If it is open, the click closes it and returns. Otherwise the toggle creates the popup parented to the footer, connects its dismissed signal to clear the pointer, and calls showBeside on the button. The widget deletes itself later, so the QPointer alone would stay non-null for a short while. Clearing it on dismissed makes the next click open a fresh code instead of closing a dying one. A mouse click outside the popup only closes it, while a screen reader's press that still reaches the entry closes it through the toggle. Parenting to the footer means the footer's destruction takes the popup with it.

A public miniProgramCode() getter exposes the popup while it is open. A test should click footer.miniprogram and expect a non-null code, and check that miniProgramClicked still fires. Clicking again should leave the getter null, as should dismissing the popup. A third click should open a new code.